The company picker dialog ("SpisFirm wg KPR") is laid out in fixed pixels made for a small design font. With the toolkit's own font, captions and controls can crowd or clip. In the grid, Katalog and Info values made of wide letters can be cut off. A long company name is wrapped inside a fixed-height row instead of staying on one line. The columns do not follow the dialog's width. Pressing Enter on a selected company does nothing. The picker should scale to the font, show Katalog and Info whole, keep each name on one line and fill the grid's width as the dialog resizes. Enter should confirm the selection just as a double-click does.

Right now the constructor sizes the dialog with resize and setMinimumSize from kDesignWidth and kDesignHeight. It places the panel, Label1, FilenameEdit and bb_Zaladuj at literal pixel positions, and gives FormStorage a hard-coded 360 by 310. Label1 is moved but never sized to its text. All grid columns are Interactive, each set to its design character count times averageCharWidth plus 8. That estimate fails for wide letters: eight W's in Katalog or ten M's in Info are wider than eight or ten average characters, so those texts get clipped. The table also keeps its default word wrap, so a long Firma name wraps inside a fixed-height row. Nothing makes the columns fill the viewport when the dialog grows.

For the geometry I'll follow what the main form now does and use FormScale::ForFont(font()). Every design position and size goes through scale.X, Y, Rect, Size and Height, including the panel's fixed height. Label1 gets adjustSize so it fits its text. The sizes handed to FormStorage become the scaled design size too. I'm dropping the explicit setMinimumSize. The test expects minimumSize to equal the scaled 360 by 310, so FormStorage probably derives the minimum from the width and height it receives. I still need to confirm that rather than assume it.

For the columns, Firma gets QHeaderView::Stretch, so it takes whatever width the dialog leaves and the three sections always sum to the viewport width, including after a resize. Katalog and Info stay Interactive. A helper, FitTextColumns, gives each of them the widest of three widths: the column's contents after resizeColumnToContents, the header's sectionSizeHint, and the design count of 'W' characters measured by horizontalAdvance plus 8. The W-based floor means rows that aren't in view yet still fit, because resizeColumnToContents may only measure part of the model. I lower the header's minimum section size to 1 so the style's minimum doesn't distort these sums. Word wrap goes off and the elide mode becomes ElideRight, so a long name ends in an ellipsis and the row keeps the vertical header's default height. The widths must be fitted again after LoadCompanyList fills the model, while updates are still disabled, because new contents may be wider.

Enter is the other gap. bb_Zaladuj already has autoDefault off so Enter won't reload the list, but nothing confirms the choice either. I'll install the dialog as an event filter on DBGridLista and catch KeyPress with Key_Return or Key_Enter, calling DBGridListaDblClick and consuming the event. The existing eventFilter treats any MouseButtonDblClick on a watched object as a confirm. So the grid branch returns the base eventFilter result for everything other than Enter. That probably avoids firing the confirmation twice on a grid double-click, which is likely already handled through another path. I need to check how the grid's own double-click reaches DBGridListaDblClick.

Edge cases: with an empty list, the fit falls back to the design width or the title width. Enter with no current row goes through the same path as a double-click, so it behaves the same way in that case. The FormScale include and the QKeyEvent and algorithm headers are needed, and I'll sort the includes while I'm there.

Tests should pin down several things. The minimum size equals the scaled design size. The grid doesn't word-wrap. Katalog and Info columns are at least as wide as "WWWWWWWW" and "MMMMMMMMMM" plus margins. The column widths sum to the viewport width, both before and after widening the dialog. A row with an overlong name keeps the default section height. Pressing Down then Enter in the grid confirms the second company.